Converting a Word document whose drawing, VML or run markup nests elements extremely deeply, tens of thousands of levels, can crash the converter. Such a file should convert normally, finding the same pictures, text boxes and text as a shallow one.

Today the picture reader's local `collect` and the body writer's `textOfDescendants` both find named descendants by calling themselves once per level of nesting. Each call skips non-element nodes and stops at the first match on a branch. Every level costs a stack frame, so a hostile or broken document nested deep enough exhausts the stack. I'd rather not add a depth cap with a guard here, because that would silently drop content. An explicit stack would still grow with depth. Instead I'll declare one shared helper in this header and have both callers use it. It walks first-child, next-sibling and parent links and keeps no state beyond the current node.

Edge cases: it must not descend into a match, and it must only enter element nodes. It must also stop climbing at the starting node, so it never escapes into that node's siblings. I still need to check that `is` rejects non-element nodes. The old code filtered on node type before matching and the new walk does not. `runContent` recurses separately and probably needs its own nesting guard. A test should use a very deeply nested document with a `pic` or `txbxContent` at the bottom. It should check that conversion finishes, that the item is found, and that a match nested inside another match is not reported.